The third-generation JIG firmware update cannot run without the whole application shell. It reaches into the shell for the link settings, the window port, the run log, the firmware folder, the cancel flag and the message timer, so it is hard to reuse or test on its own. It also opens the firmware file with a plain open-and-read. If the path names a FIFO or another non-regular file, the update blocks. The update should depend only on what it actually uses, and it should reject a firmware path that is not a regular file with the usual "ERROR open file." memo instead of hanging.

Today `UpdateJig3` takes a `Shell&` and pulls everything through it. It uses `shell.ui()`, `shell.runLog()`, `shell.config().firmwareDir` and `shell.config().env`, plus `shell.updateCancel()` for the link's cancel flag and `shell.timerMsg()`. `jig3WakeLimit` also takes the shell, but only to read `config().env.userTimeout`. The caller, `ReadThread_UPD`, uses the same shell accessors. The headers come from `app/`, which ties this update code to the application layer even though it only needs the window port, name constants and text helpers.

I will give the update a narrow host object with plain members: `env`, `ui`, `runLog`, `firmwareDir`, `cancel` and `timerMsg`. `ReadThread_UPD` also uses the link, timers, identity, selected text and failure callback, so those belong on the same host. Plain members are better than copying the shell's accessor methods into an interface. The update never calls anything on the shell beyond fetching these things, so a struct of references states the dependency exactly, and a test can build one without a shell. The helper headers move to `base/` for the same reason, and `update/update_host.h` comes in to supply the host.

The second problem is in `loadImage`. It does `fopen(path, "rb")` and then `fread` of up to `kJig3ImageSize` bytes. If the path is a FIFO, the open or the read can block until something writes to it, and the technician is left waiting on an update that never starts. I will rename the helper `loadFirmware` and route it through the shared regular-file reader, `readRegularFile(path, kJig3ImageSize, file)`. Any non-empty result means failure, and the caller keeps printing "ERROR open file." and returning `kJig3Error`. Putting an `S_ISREG` check inside this function alone would fix only one place. The ENE session is also moving to whole-file reads, so both paths should share one rule.

The buffer shape stays the same. It is still assigned `kJig3ImageSize + kJig3BlockSize` bytes of `kBlank`, so an image of exactly the maximum size still gets its closing block of 0xFF. The file's bytes are copied to the front, and `length` becomes the number of bytes read. One edge case I need to check is a file longer than `kJig3ImageSize`. The old `fread` silently truncated it. I need to confirm whether the reader truncates at the limit or returns an error, and make sure the copy can never overrun the buffer in either case. An empty file should still produce a zero length and fall into whatever length check follows the load.

The rest of `UpdateJig3` should change only mechanically. The link is built from `host.env` with `kJig3BlockSize`, the cancel flag points at `host.cancel`, and `host.timerMsg` is enabled before the wait. The EXIT button is still enabled only around `wakeBootloader`. `jig3WakeLimit(host)` keeps its rule: the larger of `kJig3WakeWait` and the user's time-out, or the built-in wait if no time-out is set. The wiring in `ReadThread_UPD` and wherever the host is built needs a look so that every member refers to the same objects the shell held before.

Tests should cover several cases. A firmware path that is a FIFO must return `kJig3Error` promptly with the "ERROR open file." memo, and a directory or a missing file should give the same result. A regular file must report "Loaded to buffer bytes (dec): " followed by its exact size. A file of exactly `kJig3ImageSize` must still leave a trailing block of blanks. The wake limit should be checked both with and without a user time-out, including a user value below the built-in wait.